Today each photo window owns its own copy of the photo, the kept drawing and the paint settings. It also reads the file itself. A second window on the same document therefore cannot show what the first one holds, such as a kept drawing. The photo, drawing and settings should belong to the document, so every window on it shows the same picture.

Right now PhotoView takes a path. In OnInitialUpdate it sets the document title from that path and decodes the file through LoadPhotoFile, which fills the view's own photo and reports damage through ShowStatus, while the failure it returns is shown through ShowStatus by OnInitialUpdate. The view also owns renderedPicture, settings and photoPath, and it sets defaults for replaceDepth and brushSize. That ownership is the cause: the state lives per window. I am moving the path, the decoding, the image, the drawing and the settings into a PhotoDocument. The view takes that document by reference and listens to its pictureChanged signal. OnInitialUpdate asks the document to Open. A first window reads the file, and a later one finds it already read and follows any kept drawing. Failure and damage notes still reach the status bar.

Tests that poked the view's members now go through Photo(): Image(), Drawing(), Settings() and PhotoPath(). In this fixture the ViewOnItsOwn helper builds a PhotoDocument with the path and passes it to the view. The unreadable-photo test should still see exactly one host message starting with "Cannot show", with an empty image. The apply test should see a non-null drawing after painting.